The cross-checks against Crypto++ for RC6, Serpent, Twofish, Rijndael and CAST-256 each repeat the same loop: walk every accepted key size, draw random keys, key both sides and compare blocks in both directions. A shared key-size sweep already exists, but it cannot replace these loops. It skips sizes under 8 bits, tries only one key per size, and always draws keys of exactly bits/8 bytes. The RC6 test should go through the shared sweep, as the other ciphers' tests should, and keep its current coverage: the 4-bit empty key, two keys per size, four blocks, seed 4.

Right now the RC6 test seeds its own mt19937 with 4 and loops over AcceptedKeySizes. For each size it draws two keys of (bits + 7) / 8 bytes and keys our Rc6 with the full bit count. It builds a Crypto++ RC6 encryptor and decryptor through UncheckedSetKey with only bits / 8 bytes, then calls ExpectSameBlocksAsPeer with four blocks. The same shape appears in the other cipher tests, each with different seeds, trial counts and key-length rules. The shared ExpectEveryKeySizeMatchesPeer is not used because it is too rigid: it skips anything below 8 bits, tries one key per size and draws bits/8 bytes.

Rather than keep each test's loop, I am making the shared sweep configurable. It will take a small options struct with the first and last bit sizes, a fixed key length (0 meaning (bits + 7) / 8), keys per size and blocks. Designated initialisers keep each call readable. The sweep itself cuts the key down to its whole bytes before handing it to the peer factory. That lets the RC6 peer just key Crypto++ with whatever it is given, and the "reads only the whole bytes" rule lives in one place instead of in every test. The CAST-256 padding also relies on this, since it now only pads and no longer truncates.

For RC6 the peer factory ignores the bit count and picks Encryption or Decryption. Both directions share one step: construct, then UncheckedSetKey with the key's size and g_nullNameValuePairs. I'm putting that in a small template over the direction type so the lambda stays two lines. The file then needs <memory> for unique_ptr and make_unique.

Edge cases: with first_bits 4, the 4-bit size draws one random byte, but the whole-byte key is empty. Crypto++'s unchecked set-up must take a zero-length key, as the old loop already relied on. The seed (4), keys per size (2) and block count (4) carry over, so the test still covers the same sizes and the same number of keys and blocks.